The user agent's factory hands out a plain, generic SIP interface for protocol type 1. That interface knows nothing about logging in and out, about the single call, or about click-to-dial. The main window needs an interface that can log in and out, place, accept, reject and close calls, and report login results and incoming calls back to it. The factory should hand that out instead.

Right now CUAFactory::CreateProtocolInterface returns a generic CSIPInterface built with NewId() when the type is 1, and nullptr for any other type. The existing factory test expects that interface to be named "SipInterface" and to report a session list length of 20 for type 1. None of the user-agent behaviour lives there. That behaviour is the login session, at most one call and one click-to-dial session, and handlers such as OnLoginEvent and OnIncomingCall. The need is for the factory to produce the user agent's own subclass. A generic interface would leave every caller to do its own casting and wiring.

The fix is to include C_UASIPInterface.h and construct CUASIPInterface with the same id. Everything else in the factory stays as it is. The factory test then has to check two things. First, that the returned pointer dynamic_casts to CUASIPInterface. Second, that GetSessionListLength(1) is now 2, because calls grow two slots at a time. It should also keep checking that the interface is recreated after FreeProtocolInterface.